The RTF parser has grown into one large class that does everything: it tokenises, tracks group state, reads the font and colour tables, and maps every formatting and special-character control word onto character and paragraph properties. That makes it hard to read and hard to test, because table reading and format-word handling can only be exercised by feeding in whole documents. Split the parser so the tokenising core is small and the other jobs can be tested and reused on their own. Imported RTF must look exactly the same as it does today.

At the moment the parser owns every piece of table state: m_inFontEntry, m_fontId, m_fontCodePageFixed, m_font, m_fontNameBytes, plus m_red, m_green, m_blue and m_colourSet for the colour table. Control words reach it through dispatchTableWord and dispatchCharWord, and text bytes go through textByte. decodeFontName, startFontEntry, commitFontEntry and commitColour hold the rules: \fcharset is ignored once \cpg has fixed the code page, a symbol code page decodes the name as 1252, names stop at kMaxFontNameBytes, a colour entry with no components becomes an invalid QColor meaning "auto", and components are clamped to 0..255. dispatchCharWord is a long switch that mixes formatting toggles, indent clamps and special characters with the document-level words that change the default code page and font.

I plan to move the font and colour table state and all of those rules into a table reader. It writes into the same m_tables and shares m_codePages. The parser will keep only the routing. \fonttbl and \colortbl start a table, font and colour words, bytes and \u characters go to the matching table, and any open entry is ended when the font table group closes or the document ends. Formatting words and special characters go to two pure functions: applyFormatWord edits RtfCharProps and RtfParaProps and says whether it handled the word, and characterForWord returns the character for words such as \emdash or \tab, or zero. toggleOn goes with them. Those two pieces have no parser state at all, so a free function fits them better than another class. dispatchBodyWord keeps only the words that need the parser: the code page and \deff words, and \par and \row.

Change notification needs care. Now, commitFontEntry resets m_codePageFont and calls m_builder.tablesChanged() after every entry, and closing a table group does the same again. The reader should not know about the builder or the code-page cache, so I'll add one tablesChanged() on the parser that does both. The parser calls it when a table group closes, at the end of parse, and after the code-page and \deff words. That means a finished font entry no longer triggers a notification on its own, since the one at table close covers it. \ansi, \ansicpg, \mac, \pc and \pca will also tell the builder now, where before they only reset the cache. An extra notification is probably harmless, but I still need to check what the builder does on it. At the end of parse I now end the font entry and notify every time, not only when the document stops inside the font table. I'm assuming the reader ignores the end call when no entry is open.

Routing also becomes stricter. The old else sent any destination that was not the body into the table switch. Now only FontTable and ColourTable reach the reader, and other destinations drop the word.

Outside this file, the header has to lose the old members and helpers and gain the reader member. That member must be declared after m_tables and m_codePages so its initialiser sees both. The build also has to list the new sources.

Tests should pin these down. \cpg takes priority over \fcharset whichever comes first. Font names are decoded through the font's code page, and a symbol font's name through 1252. \u characters go into names, and names are trimmed. A font table with no closing brace still commits its last entry. In the colour table, an empty entry gives an invalid colour and out-of-range components are clamped. \b0 switches bold off, \fs is clamped and defaults to 24, \pard and \plain reset their properties, and \line, \tab and \cell give the same characters as before. Unit tests for the reader and the two functions, along with the existing whole-document comparisons, would cover this.